Hovering over toolbar buttons or controls in the sub-dialog shows no tooltip text. Each command's string resource already describes it, for example the shortcut and what the command does. Tooltips should show that text, translated, and stay within the tip's own text buffer.

SubDlg::OnNotify handles only EN_SELCHANGE from the text control (kTextId), which refreshes the toolbar state. A TTN_NEEDTEXT request falls through unanswered, so tooltips come up empty. The command or control id already names a string resource, so I can answer the request in a generic way. I load the string for hdr->idFrom with LoadString and pass it through Tr for translation. I copy it into info->szText with snprintf so long descriptions are cut off instead of overflowing, and I point lpszText at that buffer. I use szText rather than pointing lpszText at a temporary, because the CString goes away when the handler returns. If no resource exists, the loaded buffer stays empty and I return an empty string, not garbage. I also raise the tooltip window with SetWindowPos to HWND_TOP, and only if hwndFrom is a valid window, since a synthetic notification may carry no window.

A test should send WM_NOTIFY with TTN_NEEDTEXT for several ids. It should check that the text begins with the expected resource string, that an unknown id gives empty text, and that the result stays under 80 characters.